The salinity base creator benchmark creates its own scratch directory by hand. It calls mkdtemp on a pattern under the system temp path, writes files with its own ofstream helper, and deletes the tree in a destructor. The shared test support code probably already handles temporary directories, so this duplicates it and uses POSIX-only calls for no reason. The benchmark fixture should use the project's common temporary-directory facility. Behaviour must stay the same: the same three input files with the same contents, a trailing-slash prefix, and cleanup afterward. That keeps the benchmark in line with the tests and easier to maintain.

The Folder class in this benchmark builds a name from temp_directory_path plus "nuva-bench-XXXXXX" and copies it into a char vector so mkdtemp can change it in place. It keeps the result in path_ and sets prefix_ to that path with a "/" on the end. It then writes out.out, klav.out and LIMITALS through a small local write() helper, and its destructor calls remove_all while ignoring the error code. None of this is specific to the benchmark. It pulls in <unistd.h>, <filesystem>, <fstream> and <vector>, and the mkdtemp return value is never checked for null.

I want to replace path_ with a nuva::test::TempDir member from tests/support/test_support.h. I'll build prefix_ from dir_.path() and write each file with dir_.write(name, bytes). I'm assuming TempDir creates a unique directory when constructed, removes it when destroyed, and writes in binary mode. That last point matters because the fixtures use \r\n line endings, which must reach disk unchanged. I still need to check this in the support header. If TempDir does all that, the hand-written destructor, the write() helper and the fs alias can all go. Building prefix_ from dir_ in the constructor body is fine, because members are constructed before the body runs.

The listing and network generation does not change, and field() still uses snprintf, so <cstdio> and <string> stay. I'll add <utility> for whatever the support header's usage needs. The benchmark's build target probably has to link or include the test support library, so its build rule needs checking. There is no new test for this. The check is that the benchmark still builds, runs against a fully populated directory, and leaves no stray directories in the temp path.